Checking whether a storage location still holds stock gives the same answer, "no stock", both when there is none and when the database read fails. A caller could then remove a location that still has stock. A failed read should be reported as an error with its reason, never taken as "empty".

Today `LocationStore::holdsStock` returns `q.exec() && q.next() && q.value(0).toInt() > 0`. A failed exec or an empty result collapses into false, which means "no stock rows", and the query error is dropped. Callers probably use this check as a guard before `remove`, so a broken connection or a bad statement reads as permission to delete. The same kind of fix is being made across the stores, which now report `DbResult` instead of a bare bool or a qWarning. So I change `holdsStock` to return a `DbResult` and to write the answer through a `bool *holds` out parameter. This keeps it in line with `remove` and the other results, and the answer stays apart from the status.

On failure I return `DbResult::failure(q.lastError())` and leave `*holds` unset. Callers must check the result before they read `holds`. The header comment and every caller need updating, and the callers probably need to show the error rather than go on. A test should check three things: a count above zero gives true with success, a count of zero gives false with success, and a failed query, such as a missing table, gives a failure result, not "none".